The clock label's once-per-second timer reads the system time twice per tick: once for the displayed text and once to work out the delay to the next second. The two readings can disagree, and each costs a local-time conversion. Each tick should use a single consistent reading of the clock.

Right now CustomFunctionsTimer emits beat, calls QTime::currentTime() to build an "HH:mm:ss" string, and updates m_textTime only when that text differs from what the label already shows. It then calls QTime::currentTime() a second time and restarts m_customFunctions with 1000 minus that second reading's msec(). Each call converts to local time, so every tick pays for the conversion twice. The two readings can also land on opposite sides of a second boundary, so the rearm delay is not computed from the same instant as the text that was just displayed.

The fix is to take one QTime, keep it in a local, and derive both the string and the msec from it. I also want a short comment saying why there is only one read, so nobody later adds a second currentTime() call again. The comparison before setText and the emit of beat stay as they are. The delay is still 1000 minus msec(), which is somewhere from 1 to 1000 ms.

A test would be hard, since it needs an injectable clock. Failing that, I would check by eye that the label still advances once per second.